Parts of the source and test code do not follow the project's formatting rules. Some lines run past the column limit, short functions sit on one line, several switch cases are packed onto a single line, and access specifiers are indented inconsistently. In this chunk test file, a loop body, the flatChunk helper's parameter list and one long EXPECT_EQ are affected. I want every file to look as the formatter would leave it, with no change in behaviour. That keeps review diffs free of whitespace noise and lets a formatting check pass cleanly.

The chunk tests behave correctly. The issue is only layout. The loop that writes "ABCD" into the signature bytes of the foreign chunk keeps its body on the same line as the for header, which pushes it past the column limit. The flatChunk declaration breaks its parameters at a spot the formatter would not choose: it puts the images vector on the first line and imageSize alone on the second, rather than filling each line in turn. The setChunk check on shortImages is also too wide. Other files have the same kinds of drift: one-line function bodies, case labels stacked together, access specifiers at the wrong indent, and long expressions that are not wrapped.

I am going to make the layout match what the formatter produces, instead of rewriting the tests to be shorter with things like helper variables or renamed locals. Reformatting is purely mechanical. Anyone can check it by running the formatter again, and it leaves the test logic and the tested values exactly as they are. Hand-picking new names would mix real edits into a whitespace pass.

The one thing to be careful about is that wrapping cannot change meaning. The loop body stays a single statement under the for, so it needs no braces. The default argument imageSize = 128 moves but keeps its value. String literals and the "ABCD" bytes stay unsplit. The same holds in the other files. The switch in the audio reader keeps its fall-through groups and every break, and the concatenated error message still builds the same text. No new test is needed. The existing chunk, preset-file and file-writer suites should pass unchanged, and a formatter check run over the tree should report nothing.